The sources do not follow one consistent layout. This header packs its small word-packing helpers (LOWORD, HIWORD, MAKELONG and the rest) onto single lines and opens the standin namespace with the brace on the same line. Other files place braces, short if-bodies, switch cases and long calls in different ways. The codebase should be brought to one uniform formatting style, so that diffs stay small, reviews are easy to read, and nobody argues about layout. Behaviour must not change in any way.

In this header the Windows-style helpers LOWORD, HIWORD, MAKELONG, MAKEWPARAM, MAKELPARAM and MAKEINTRESOURCEA are each written as a one-line inline function with the body in braces on the same line. The standin namespace opens with its brace on the same line as the name. Elsewhere, function bodies get their brace on the next line, so this file disagrees with itself. The related files show the same drift in other forms. Some anonymous namespaces and classes keep the brace on the same line, some short if-bodies sit on their own line, switch case labels are not indented, and some calls run past the line width.

I will apply the project's formatter style everywhere and not hand-edit one file. In this header that means each helper function gets its body on separate lines with the brace on its own line, and the namespace brace moves down. A formatter pass is repeatable and catches the other files as well, including the dialog code, the template reader test and the session runner. Fixing things by hand would only let the drift come back. I will keep the comment spacing and line breaks that the formatter chooses, even where they look odd.

There is no logic to change. The bodies of the masks, shifts and reinterpret_cast stay exactly as they are. A test cannot pin down much beyond "it still builds and the existing dialog and template checks still pass." Running the formatter in check mode afterwards would show that the tree stays clean.